Storing faces is slower than it should be on the common path. Nearly every face of a mesh inside the view is a triangle that needs no clipping, yet each one pays for the full clipping function's setup, an out-of-line call to reserve its face record, a per-corner early-exit range check, and repeated reloads of the submission's base offsets. I want that common triangle path to cost noticeably less. What is stored and what is refused must not change. That includes refusing a corner whose vertex index is negative as well as one past the submission's vertices, whether the face goes through the unclipped store or the clipper.

Today clipFace does everything in one body. It returns 0 for a back face, takes the unclipped triangle shortcut when cornerCount is 3 and mask is 0, and otherwise validates the corner count and runs the clipper with its polygon buffers. Because the shortcut and the clipper share one function, the compiler probably sets up the frame, spills and registers the clipper needs even for triangles that return immediately through storeUnclipped<true>. That is wasted work on the face that dominates the workload.

My plan is to split the function rather than reorder it. Everything after the shortcut moves into a static helper marked noinline, clipOrStore. It keeps the corner-count check and all of the clipping. clipFace shrinks to the facing test, the triangle test and a tail call into the helper. Just moving the shortcut earlier would not help, because the cost comes from the code sharing a function, not from where the check sits. The noinline matters. Without it the compiler could fold the helper straight back in and undo the split. The triangle test now reads face.cornerCount directly, since the local corners belongs to the helper.

Inside storeUnclipped, the loop calls storeCorner with pipeline.vertexBase, texcoordBase and normalBase. Those stores write int32_t indices, so the compiler has to assume they might alias the pipeline's int fields and reload them every corner. I'll copy the three bases into locals before the loop, as normalsAdded already is, and add a comment saying why. The values are the same because nothing in the loop changes the pipeline's bases.

namesOwnVertices currently checks each corner for being below 0 or at least verticesAdded and branches out early. I'll cast verticesAdded and each vertex index to uint32_t, so a negative index becomes a huge value and a single unsigned compare covers both bounds. Then I'll combine the results with &= so the loop has no data-dependent branch. For three corners, evaluating every corner costs less than a possible mispredict. The result is the same provided verticesAdded is non-negative, which it should be as a count, though that is worth a quick check. With a corner count of zero the function still returns true, as it does now.

In another file, reserveFace is an out-of-line function next to reserveTexcoords. Every stored face calls it, and the call costs about as much as the rest of a triangle's store. I'll move its body unchanged into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. Its overflow handling stays as it is: it sets submissionOverflowed and returns nullptr once faceCount reaches faceCapacity.

The existing test only checks vertex index 3, one past the submission, with mask 0 and mask 32. Since the range check now depends on the unsigned cast to reject negative indices, the test should loop over both 3 and -1 for each mask. It should expect 0 faces in every case and report the offending value and mask on failure. That shows the unclipped store and the clipper both still refuse a corner before the submission's vertices as well as one past them. The existing expectations around it, such as a nine-corner face being refused and a valid face clipping to 2, should still pass unchanged.